Cleanup of Firebird handles in the connection and transaction code is hand-written at every call site, and it is both repetitive and leaky. When a statement fails partway in ExecuteDirect, the output metadata is never released, and an error that is not an engine exception skips the rollback of the transaction started for that call. Every Firebird interface the connection touches should be released exactly once on every path, including the error paths. Rollback-on-drop should stay, and the commit, rollback and close behaviour callers see should not change.

Today the connection holds raw Firebird pointers: the attachment in AttachmentImpl, the transaction in TransactionImpl, and local statements, metadata and DPB builders. Each site repeats the same pattern by hand. It calls rollback or free or detach inside a try, catches FbException, falls back to release, and nulls the pointer. I count this logic at least four times for transactions alone: the TDBXTransaction destructor, Close, ExecuteDirect and RollbackFreeAndNil. The repetition is tiring, and in places it is also wrong.

ExecuteDirect is the clearest case. The output metadata from getOutputMetadata is released only on the success path, so a failing execute or getMessageLength leaks it. The catch clause handles only FbException, so a std::bad_alloc from the vector skips both the statement release and the rollback of a transaction begun for this call. The cause is structural. Ownership exists only in the programmer's head, so every new step in the happy path needs a matching line in every catch block.

I want each handle to carry its own release policy, held in small owning types. A transaction rolls back on drop and falls back to release if that fails. A statement is freed, an attachment detached, metadata released and an XPB builder disposed. Explicit operations such as Commit, Rollback, Free and Detach take the handle, so success and failure are decided in one place. I could keep the try/catch blocks and patch the missing releases, or add ad hoc scope guards per function. Both leave the knowledge spread across call sites, and the same types are needed in the query and dataset code too. The owners must never throw from their destructors, because they run during unwinding.

With that in place, the destructor and Close each reduce to resetting the transaction handle. BeginTransaction holds the new TDBXTransaction in a unique_ptr until StartTransaction succeeds. ExecuteDirect keeps a local TransactionHandle that is empty when the connection already has an active transaction, and commits it only if it owns one. Connected tests the handle as a bool. StartTransaction has to return a TransactionHandle, so every caller changes with it: the query cursor and the dataset, while the insert cache's statements and metadata move to the same owning types. I will go through each of those.

The edge cases need exact semantics. In Close I move the attachment out first, so a failing detach still leaves the connection closed while the error still surfaces through Guarded. The old code also released and rethrew there. RollbackFreeAndNil must free and nil the object even when the rollback raises, so I take ownership into a unique_ptr and clear the caller's pointer before rolling back. CommitFreeAndNil on failure raises before delete, as it did before. The transaction object then stays with its handle, and the handle rolls back when the object is eventually freed. I need to check that Commit leaves the handle in place when the engine refuses, and clears it only on success.

Tests should pin several things down. A failing ExecuteDirect outside a transaction leaves no open transaction, and the connection still closes cleanly. Dropping an uncommitted TDBXTransaction undoes its inserts. Close with an active transaction rolls it back. RollbackFreeAndNil nils the pointer even when it raises. A failed commit can be followed by a rollback or free without double-release. Connected reports false after a Close whose detach failed.